When a transmission starts, the window's controls are disabled. When it ends, the keyboard focus is lost: a user who pressed the send button with the keyboard has to find their place again. Once sending ends, the focus should return to the control that had it, or to the next one that can take it, unless the user has moved it meanwhile.

Today TransmissionProgress::setSending only enables or disables the "Arrêter l'envoi" button. The progress object keeps no reference to its window and does not note where the focus was. While the controls are disabled the focus drifts, and nothing restores it afterwards. So I store the window passed to the constructor. As sending starts, before the controls go disabled and only if stop_ was not already enabled, I note window_->focusWidget() in a QPointer, so that if that widget is deleted the pointer reads null and is not left dangling. setSending has to be called at start before the disable and at the end after the re-enable, and the header comment should say so.

When sending ends, I leave the focus alone if it sits on some other enabled widget that is neither stop_ nor the saved one. I also do nothing if the saved widget is gone. Otherwise I walk nextInFocusChain from the saved widget to the first one that is enabled, visible and accepts Tab focus. I stop if the chain loops back or hits null. Tests should cover the focus returning to the pressed button, falling through to the next control when that button stays disabled, and staying put when the user moved it during the send.